The as-run log receives events from more than one thread at once: the user-interface thread and the speaking worker both record to it. Today nothing guarantees that concurrent writes come out as separate, complete lines in the day's file. Output from two writers can interleave or tear, which corrupts lines that the parser must then skip, and events can be lost. The log should accept events from any thread, write each one as a whole line of its own, keep each writer's events in order, and report no losses.

The log's public surface is append, fileOf for a date, and lost, and parseAsRunLines reads a file back and reports how many lines it skipped. The existing tests call append from a single thread only. That matches neither real use, where the user-interface thread and the speaking worker record at the same moment, nor anything the log promises about concurrent callers. If append shares an open file handle, a day-rollover state or a lost counter without a lock, two callers can interleave partial writes or race on those fields. The parser would then skip the broken lines, or events would vanish.

The simplest fix is to serialise append internally, probably with a mutex held across formatting the line, choosing or rolling the day's file, writing and flushing, and updating the lost count. One event becomes one atomic line. A queue drained by a writer thread would also work, but it adds lifetime and shutdown questions and gains little over a short lock. Each caller's order is kept because a single thread's calls return in sequence. The lost accessor should also read under the lock, or be atomic. I still need to check where the writing code lives and whether rotation or cleanup of old logs touches the same state and needs the same lock.

The test starts three threads that append 300 events each, all with the same timestamp so they land in one day's file, and joins them. It then reads the file and checks three things: the parser skips no line, the total count is exact, and each writer's "n" values arrive in increasing order from zero. It ends by confirming that lost stays at zero.